The log view server test builds its own copy of the log table: it defines a local row struct, a constant table of five rows, and a loop that clears the log and inserts each row by hand. Other tests that need a known log probably repeat the same clearing and inserting, and any change to the log's columns has to be made in each copy. Replacing the log with a given set of rows should be done once, in the shared test support, so each test only states the rows it wants and the log view tests keep seeing exactly the same five entries.

Today `SetUp` opens a `test::SideDb` on `dbPath()`, runs `DELETE FROM log`, then walks `kRows` and runs one `INSERT INTO log` per row. The columns are id, at, user_name, ip, action, form_type, serial_id, code_type_id, num and message. The text fields are stored as UTF-8 `const char *` and turned into `QString` through the local `Q` helper before binding. None of this is specific to the log view. It is the generic act of making the log hold exactly these rows, and it probably recurs wherever a test seeds the log. That matches the other cleanups going in alongside: `ReadNumber` in the edit control and `GatewayDataModule` in the gateways each fold a repeated block into one place.

I want a `test::ReplaceLog(side, rows)` next to `SideDb` in the shared test support. It takes the open side database and a brace-initialised list of rows with the same ten fields in the same order, so the five rows can sit inline in `SetUp` and the file-level `LogRow` and `kRows` go away. The comment about documents, a coding change and a login each on its own day moves into `SetUp`, above the call. The helper has to keep the current semantics exactly. It must clear the table first, not append to it. It must turn text with `QString::fromUtf8` so the Persian user names and messages land unchanged. Empty strings must be stored as empty text, and 0 as 0, not as NULL, since the log view's filters may treat those differently. Whether `Q` is still used elsewhere in this file needs a look before I decide whether it stays.

The row type has to live in the shared header so the inline initialisers compile against it. The field order matters there, because the doubles and ints are positional. Something like swapping `serial` and `codeType` would compile silently. For tests, the existing log view cases are the check: they should pass untouched, and they depend on exactly ids 1 to 5, their dates, users, IPs and the coding row's `num` of 1101.